In the mail mutex test file, the Step struct that drives the parameterized create/close sequences names its action enumerators in all-caps, CREATE and CLOSE. That is the macro naming style, and it does not match the constant naming used for enumerators elsewhere. All-caps names can also collide with preprocessor macros that platform headers define, which would break the build in confusing ways. The test should name these enumerators like any other constant. Every sequence must still exercise the same create and close steps and expect the same results and isNew values.

Today the test describes each step of a single-process scenario with a small Step struct. It holds an action enum, a handle index, the expected result of a create, and the expected isNew of three handles after the step. The parameterized test GivesIsNewAsWindowsWould loops over the steps. When the action is Step::CREATE it calls create("RavlibBrd00_Mutx") on the chosen handle and checks the result. Otherwise it calls close(). The sequences themselves are spelled out in the INSTANTIATE_TEST_SUITE_P values, five labelled cases using Step::CREATE and Step::CLOSE throughout.

The only problem is the enumerator names. CREATE and CLOSE are written like macros. That style clashes with constant naming, which is a k prefix plus CamelCase. It also carries a real hazard: short all-caps words like these are exactly what system or compatibility headers sometimes define as macros. If one were ever in scope, the enum declaration would be rewritten by the preprocessor and fail with an unhelpful message. Renaming them to kCreate and kClose fixes both the style and that exposure.

I could switch to an enum class, which would scope the names further. But the enum sits inside Step, so references are already qualified as Step::CREATE. The aggregate initializers would need qualification either way, and an enum class buys nothing here beyond the rename. A plain rename keeps the change minimal and purely mechanical. Moving the action type out of the struct is also unnecessary, since nothing outside this test uses it.

Every use has to be updated together. That means the declaration in Step, the comparison in the loop body of GivesIsNewAsWindowsWould, and every initializer in the five sequences: SecondCreateFindsItExisting, CloseOfTheOpenerLeavesItExisting, CloseOfTheCreatorLeavesItToTheOpener, CloseAndCreateAgainMakesItNew and CreateAgainOnTheSameHandle. A missed reference would simply fail to compile, so the compiler guards completeness. It is still worth a quick search of the rest of the project for any other file that refers to Step::CREATE or Step::CLOSE, though the struct is probably local to this test.

Care matters in the data rows. Only the enumerator tokens change. The handle indices, the result values and the isNew triples must stay exactly as they are, because they encode the behaviour being checked. For example, after the creator closes, the opener still sees the mutex as not new. After all handles close, a fresh create is new again. Close rows keep their unused result of 0. The trailing lambda that names the instances from info.param.label stays untouched, so test names in reports do not change.

No new test is needed, because this is a naming cleanup with no behavioural effect. The existing suite is the check: it should compile, and all five sequences plus the neighbouring tests such as IsNewBeforeAnyCreate and BadNameFailsAndKeepsIsNew should pass with the same names and outcomes as before. The SCOPED_TRACE step numbering is unaffected, so any future failure still points at the same step index.